After opening the help (usage) screen from a drill or the records screen and then returning, keyboard focus does not come back to the control that had it before help opened. Keyboard users lose their place and must tab back to where they were. When help closes, focus should go back to the same control on the screen that reappears, if that control can still take focus.

Right now showHelp stores the topic, hides a DrillScreen in hiddenUnit_ if one is current, and switches away. returnFromHelp either calls showRecords (when HelpTopic is 1 or nothing is hidden) or switches back to the hidden drill. Neither path touches focus, so focus ends up wherever the screen switch leaves it. The fix is to remember which widget inside current_ had focus when help opens, and to restore it after the switch back. I'll store the widget's objectName rather than a pointer. In the records path showRecords probably builds a new screen, so an old pointer would be stale. A name can be looked up on the new current_, either as current_ itself or through findChild. The return code has to become an if/else, because the early return in the records branch would skip the restore.

Edge cases: the focused widget may be outside current_ or may have no name. In both cases I store nothing and leave focus alone. The stored name is cleared each time showHelp runs and taken out with std::exchange on return, so an old name can't carry over to a later return. Before calling setFocus, I check that the widget is visible within current_, is enabled, and has a focus policy other than NoFocus. Widgets that need to be found again must have object names; that probably needs checking in the screen classes. A test should pin down three cases: focus in a drill comes back after help; a named control on the records screen gets focus again after returning; and when the focused widget had no name, nothing is forced.